The AVI format's flag bits and OpenDML index layout values are defined again and again as private constants in several tools: the salvage writer, the checker, the cutter, the verifier and others. They go under different names for the same bit (kKeyFrame, kIndexKeyFrame, kListEntry, kDeltaFrame, kHasIndex). I want one shared definition that every tool uses, so the names agree and a value cannot quietly drift in one copy.

Right now this salvage file keeps its own anonymous-namespace copies of the format values. kKeyFrame is 0x10 for idx1 flags, kHasIndex is 0x10 for the avih flags, kDeltaFrame is 0x80000000u for the size bit in a standard index entry, kIndexHeaderBytes is 24, and kIndexOfIndexes and kIndexOfChunks are 0x00 and 0x01. WriteForm ORs the delta bit into a standard index entry's size when the entry's flags lack the key-frame bit. PatchHeaders sets the has-index bit in avih. Other tools repeat these same numbers under their own names, and kKeyFrame and kHasIndex are both 0x10 while meaning different fields. That overlap is why I want names that say which field each bit belongs to.

I'll put one set into the shared RIFF reader header inside norv::cli: kMainHasIndex, kIndexKeyFrame, kIndexList, kIndexDeltaFrame, kIndexHeaderBytes, kIndexOfIndexes and kIndexOfChunks. Each tool then drops its local copy. I could keep the local aliases and point them at the shared ones, but that keeps two names for one bit, so I'd rather rename at the call sites. Salvage lives in norv::cli::salvage, a nested namespace, so it sees the shared names without a qualifier. Any file that didn't include the header before needs the include, and the verifier is one of them.

The values don't change, so the bytes written should stay the same. The existing salvage and cut tests should pass unchanged. A test worth pinning down is that a salvaged file still has the avih index bit set, and that delta entries carry the high size bit.